The correlator loses weak signals when the same block also holds a much stronger one. A copy of the reference sitting 80 dB below a strong burst elsewhere in an otherwise noise-free signal should still correlate to about 1 and hold the peak, and windows that are truly silent should still read exactly 0. NaN or infinite samples in the signal or the reference should not quietly spoil the output. Both the correlator and the time-frequency search should stop with the error "The signal or the reference holds a sample that is not a finite number."

The normalised correlation divides by the window energy, which probably comes from running sums. Windows whose energy falls below some threshold are declared silent and set to 0. If that threshold scales with the strongest energy in the signal, or is fixed, a weak but perfectly clean copy next to a burst 80 dB louder falls under it and disappears. The honest limit is the round-off that the running sums actually carry within the transform block being processed. Energy above that round-off is real signal, however small next to the burst. Anything at or below it is indistinguishable from zero and must stay exactly zero. So I want the silence test measured against the block's sums and not against the whole signal, and the test pins down both sides of that.

In the test, the burst starts at 20000, in other transform blocks than the copy at 300, and then at 2000, partly in the copy's own block. The second case is the harder one, since the round-off there is set by the burst. Each case checks that the peak index is 300 and that the peak magnitude is within 1e-3 of 1, and the first case also checks that the windows from 1300 up to 1000 before the burst are exactly 0.

Non-finite samples break running sums for good. One infinity turns every later difference into NaN, so a single bad sample poisons all the output after it. I would rather refuse such input up front, for both the signal and the reference, and in CKCorrelateTimeFreq as well as CKCorrelate, with one shared message. The test tries NaN and both infinities, placed once in the signal's imaginary part and once in the reference's real part, and expects exactly that message from both classes.